The test host puts every vessel on the mean sphere, so it never tells whether the plug-in rests vessels on the ground or on the sphere. Today's simulator exports oapiGetAltitude and has real terrain, while older simulators have neither. The host should be able to play both. With terrain, the ground should sit well above the mean radius under one vessel and well below it under another. The plug-in must load and step in both cases and leave each vessel at the same height above its own ground. The page lines should stay consistent with that ground.

Right now the host's world update puts each vessel at minus its lowest touchdown point: `v.alt = -lowest`. The tests therefore expect the lander's origin at 5 m above the mean radius. The page shows "Elevation=5.00" and "Altitude sphere level=3.00". Nothing in the executable exports oapiGetAltitude. Because sphere and ground coincide, a plug-in that confused the two would pass every check. A plug-in that hard-linked the new export would also pass, so long as it only ever ran against this host.

I want two builds of the same host, keyed on HOST_GROUND_FUNCTIONS. The build that plays today's simulator exports oapiGetAltitude under the simulator's decorated name and gives vessels a ground. The build that plays an older simulator has no export and a ground of zero everywhere. Building twice, rather than toggling at run time, matches reality: whether the export exists is a property of the executable the plug-in links against. Only a missing export shows whether the plug-in resolves it dynamically and still loads.

For the ground values I pick one above and one below the mean radius: 412.5 under the lander and -230.25 under the rover. A single positive offset could hide a sign slip. Zero would prove nothing. The probe, which has no class, keeps a ground of zero. The host world gains a per-vessel `ground` field, and the update becomes `v.ground - lowest`. That way the host, not the plug-in, decides where a vessel rests. A small `on_ground` helper sets the ground and lifts the starting altitude by the same amount, so each vessel begins standing on its terrain.

`check_ground_export` runs in `run_host` right after `build_world`, before the plug-in loads. It looks the name up with GetProcAddress on the executable's own module and asserts presence or absence by build. Without it, a misconfigured build could silently test the wrong case. The step checks then compare against the ground: the lander at `lander_ground + 5` and the rover at `rover_ground + 1.5`. The rover's height was not asserted before, and now it has to be, because its negative ground is the interesting one.

The page needs thought. Elevation and sphere-level altitude are measured from the mean radius, like the vessel's altitude, so they shift with the ground. I build those expected strings with snprintf: elevation is `lander_ground + 5` and sphere level is `lander_ground + 3`. "Altitude ground level=0.00" stays as it is, since the pad top sits on the ground either way. This keeps the page lines mutually consistent in both builds. In the older build they reduce to today's values.

In the ground build I also count the plug-in's oapiGetAltitude calls through `ground_calls`. I expect 8 * 3, meaning each of the three vessels asked once per frame over eight frames. That pins down that the plug-in really uses the export when it exists, rather than passing by coincidence. It also catches extra or missing queries. That assertion is compiled only in the ground build, because the older build has no such call. The export's definition and its decorated-name constant probably live beside the host world, behind the same switch. The build itself still needs a look so that both variants are compiled and run.